The search-list dialog tests are slow because each test builds and tears down its own test network of namespaces and printers, and the availability check and the setup context are repeated in every test. I want the suite to share one network that lives for the whole test program, and to skip cleanly in one place when that network is unavailable. Related scenarios should be folded into fewer tests so that fewer dialogs are opened. The same behaviour must stay covered: empty list, clearing the selection, own-model selection, double-click selection, and the wrong-model message.

Right now each TEST_F in SearchListDialog constructs its own TestNetwork with the printer count it needs (0, 1 or 2). It checks net.available(), skips if that fails, builds a SetupCtxST with a slot number, and passes both the network and the context into openWith. Every test therefore pays for creating and deleting the network namespaces with ip. Five tests means five rounds of that setup. The boilerplate is also copied into every test.

I'll add a sharedTestNetwork() next to TestNetwork. It holds a function-local static with four printers, made once and torn down at program exit. The fixture gets a static net() accessor that returns it, and SetUp skips when net().available() is false, so no test body repeats that check. openWith takes a slot number and builds the SetupCtxST itself, which drops the context and network parameters. OrderedPrinters still receives the replies list and presumably binds only as many printers as there are models. A list shorter than four should be fine, but I need to check that OrderedPrinters on a shared network leaves nothing bound after it goes out of scope. Otherwise a later test's printers would not bind, and the EXPECT_TRUE on allBound is what would catch that. Four printers cover the largest list any test uses.

A per-suite network made in SetUpTestSuite is the other option. A program-wide static can also be reused by other suites, which is why it sits with TestNetwork and not in this fixture. The cost is that the namespaces live until exit, and static destruction order matters a little. The destructor only runs ip commands, so that should be harmless.

With a cheaper fixture I can also merge tests that each opened a dialog for one narrow point. The below-last-row test and the own-model test become one. It uses two KT-3600R rows and slot 3. It clicks row 1, clicks well below the rows to clear the selection, checks that "選択" with nothing chosen does nothing, then reselects row 1 and confirms the dialog ends with 1. The old own-model test had a KT-8100S in row 0, which no longer matters because only row 1 is chosen. The double-click test folds into the other-model test. That list gets a second row, a KT-3600R. After the two refusals of the KT-8100_12 row, a double click on row 1 must close the dialog. The expected result changes from 0 to 1 and nSearchSel from -1 to 1.

The assertions to keep are the ones that matter. The empty list still shows the title, three columns with the font-derived widths, and cancel returning 0. The merged selection test still checks nSearchSel and listSelection after the first row click, nSearchSel after the click below the rows, that dwIPAddr of stFoundPrinter[1] matches net().printerAddress(1), and that no message box appeared. The other-model test still checks the 60425 text, the message-box count of 2, that slotErrorAfter is cleared to 0, and that the dialog stays open after the refusal.

The future and thread includes are unused now, so I'll drop them. The reply-parsing tests are getting a similar pass, with three of their tests folded into one table-driven test, in the same spirit of fewer but denser tests.